There is no end-to-end test of the port's boot load on a disc whose archive holds the real assets that the asset builder makes. The existing main-program tests start up on fixture discs but never check that the boot assets come off a CUE, a raw BIN or a CHD image and load. They also never check what happens when the archive index is damaged. A regression in either path can ship unnoticed. The port should log that the boot assets loaded on every image form. On a disc with one bad index entry, it should report the index failure exactly once, say the boot assets failed, and still run on to its configured stop point rather than crash or hang.

The port-main tests build discs with the disc fixture, run the program as a child process and check its console and log output against a MainCase of expected and forbidden strings. DiscStartUp covers start-up and state handling, but none of the fixture discs carries the asset builder's assets in its archive. As a result, the boot load itself, meaning the archive index and the boot logo image asset, goes untested. The disc builder options now describe the archive as a per-index list of named assets, where they used to be a flat contents list. That makes it practical to fill the archive from the asset builder directly, so I will call AssetBuilderFillDiscArchive on the options rather than hand-assembling entries.

I want one disc built in every image form from a single options object: a cue sheet, a raw BIN, and one CHD with the "cdzl" codec and one audio track. Then I reuse the same options with archiveBadEntry set to 7 and only a cue output to get the damaged disc. Each run sets disc.image and stops at scene 1, timer 12, so the program ends on its own. Reaching the stop line proves it kept going after a load failure. I clear the state directory between cases so earlier runs cannot leak settings.

For the good images I expect "boot assets loaded" and the stop message. I forbid the index failure, the invalid boot logo and the failed-load message. For the bad entry I expect the index failure, the failed-load message and the stop. I forbid "loaded", and I also forbid the boot-logo message, because the failure should be reported at the index and not fall through to a confusing asset-level error. Check only tests for presence or absence, so I also search the log for a second occurrence of the index message and fail if one appears. That pins the "reported once" behaviour, which a retry loop could silently break.

The test needs the asset builder header, and the test target probably has to link the asset builder library; the build files need a look. Whether the CHD path honours the archive exactly as the cue does is a real question, and it is what the third case checks.